The text-wiping helper does pointless work on a string that shares its data with the caller: it makes a fresh copy, clears that, and leaves the caller's data as it was. Separately, the owner check crashes if it is given an empty completion callback.

Right now wipe(QString&) calls text.data() whenever the string is non-empty. The comment treats the detach as a benefit, but if the buffer is still shared, data() allocates a private copy and explicit_bzero clears only that copy, while the shared buffer the caller holds is left alone. So the wipe costs an allocation and achieves nothing. I'll zero the buffer only when text.isDetached() and otherwise just clear(). Clearing the shared data in place through const access would reach into the caller's string, which this helper should not do. The caller owns that copy and must clear it. Either way the string still ends up cleared. A test could show that a shared copy keeps its contents after wipe and the wiped string is empty.

In authenticate, the queued lambda calls done(ok) unconditionally. An empty std::function there throws when called, so I check it first. A test can pass an empty callback and expect no throw.